A tagged file whose FGOTO commands jump back and forth forever, such as two lines that jump to each other, hangs the run with no way out. A user who cancels should have the run stop and report "Tagged File Cancelled" at the line where it stopped. Cancelling should not hang.

In Win32TaggedFile::ProcessLine, the Flow::kJump case adjusts context.count by the distance jumped, sets context.currentLine to the target, and carries on. Nothing in that path stops, so "FGOTO 3" followed by "FGOTO 2" cycles forever while delivering nothing. The jump is the only way a tagged file can loop, so I check cancelRequested_ there, before the jump takes effect. If it is set and returns true, I call ReportAt(context, "Tagged File Cancelled") and return false, the same way other failures end the run. Polling the callback on every delivered line would also work, but a loop that delivers no text may never reach that point, and the jump is where the loop turns. The callback can be unset, so a null check has to come first.

The test needs a way to inject the check. I assume SetCancelCheck installs cancelRequested_, though I still need to confirm that. The test writes "a", "FGOTO 3", "FGOTO 2" and counts polls, returning true on the thousandth. It should pin down three things: only "a" is delivered, the pending error is "Tagged File Cancelled" at line 3, and the callback is called exactly 1000 times. That last point shows it is checked once per jump and not again after cancelling.